Loading a map file reports its messages (conflicting registers, load failures) through a global, swappable interface. Callers that want a load to stay quiet, or to report through the link or the editor, must temporarily swap that global around the call. Callers should be able to choose directly where a load's messages go.

Today load_map_file, load_map_from_text and show_load_failure all speak through the global ui(). A caller that wants silence builds a silent_ui and a scoped_ui inside a block, then declares the result outside that block so it survives. Both import_table and load_send_file do this. The editor and the send path also report through ui(), so the place a load speaks is implicit, shared state. I'm adding a user_interface& parameter to all three functions and forward-declaring the class in the header, so callers keep the include only if they need it. I'm not using a default argument. Every caller should have to decide where messages go, and a default would leave the global hidden behind the call.

The callers need updating. The CLI passes cli_ui(). import_table passes a local silent_ui for the load but cli_ui() for the failure. load_send_file gains its own ui parameter, fed from link.ui(). CTessalyDoc passes editor_ui(). load_failure_detail stays unchanged because it only builds a string. A test should load a map with conflicting registers through a recording interface and check that the messages land there. It should also check that show_load_failure writes the "<path>: <reason>" detail to the interface it is given.